When "sound.dat" is damaged at start-up, the sound player reads what it can of it and says nothing. The caller cannot tell a sound file that is whole from a broken one, so it has no way to warn the user that some sound assignments were lost. Loading should report whether the file was read whole, while still applying whatever could be read.

Right now SoundPlayer::Load copies live_, runs audio::LoadSoundAssignments on the copy, and hands the result to SetLive. Nothing comes back from it, because the loader itself returns void. A damaged file stops partway or is skipped, and no caller can find out. The loader is becoming a [[nodiscard]] bool that is false when the file can't be read, has a line that doesn't belong in an INI file, is missing an event's section or choice, or is cut short. A missing file still counts as true.

Load only needs to pass that result along. It still applies the partial tables through SetLive either way, so the events whose sounds changed are still prepared. I'd rather return the bool than have SoundPlayer show a warning itself. Whoever calls Load at start-up can decide how to tell the user, and that call site probably needs a look now that Load is [[nodiscard]]. The loader's own tests cover damaged, missing and round-trip files.